The main window tests look up their child widgets and actions by object name, and they handle a missing lookup unevenly. Some lookups are checked and some are not. The hover test and the About box test call methods on the result straight away, so if a widget is renamed or its type changes, the test binary crashes on a null pointer instead of reporting a clear failure. The appearance, print preview and counting window tests repeat the same lookup-and-check code. Every lookup should fail cleanly, naming the missing child, in the same way across all these suites.

Right now the main window tests call findChild on the window or dialog in several places, and each site does its own checking. HasEveryMenuItemWithItsCaptionAndKey and ToolBarHintsSplitIntoTooltipAndHintBarText follow each lookup with an ASSERT_TRUE. HoveringAGreyedCommandSaysItIsNotAvailableYet takes ToolBar1 and calls widgetForAction on it without any check. AboutBoxShowsTheNameAndVersion goes further: it chains ->text() directly onto findChild for ProductName and Version, and it uses OKButton and BitBtnAide unchecked.

A renamed object, or a widget that changes class, makes findChild<T*> return null, and the next call dereferences it. In the About box case that happens inside a QTimer::singleShot lambda while a modal dialog is running. A crash there takes down the whole test executable, so every later test is lost along with any useful message. Even the guarded sites only say which name was missing. They cannot tell "absent" from "present but of another type", because findChild gives null for both.

The other test suites have already grown local wrappers: controle in the appearance tests, enfant in the preview fixture, c in the counting window. Each does findChild, then EXPECT_NE, then returns a possibly null pointer, and the callers add if-guards or ASSERTs on top. I want a single shared lookup, testsupport::widget<T>(parent, name), in a support header. It should fail the test on its own when the child is missing, so callers can chain on the result without guarding. Patching each unchecked site here with another ASSERT_TRUE would leave the duplication in place. It also would not help inside lambdas, where an ASSERT only returns from the lambda and execution carries on in the test body. For the same reason the helper cannot rely on a plain ASSERT internally, since that would only leave the helper itself. How it stops the caller still needs careful handling, so that a failure inside the timer callback does not leave the modal dialog open and hang the test. I need to look at how the About box lambda ends in that case.

In this file that means including the header and replacing each findChild. That covers the QAction lookups in the menu and toolbar loops, ToolBar1 in both places, and the four About box children. The ASSERT_TRUE lines that only guarded the lookups then go away. The `<< it.nom` and `<< b.nom` context on those asserts goes with them, so the helper's own message must name the object. The ASSERT_TRUE(boite) on the active modal widget stays, because that is a cast rather than a named lookup. The sibling suites should move to the helper at the same time, so the wrappers shrink to one line and their if-guards disappear.

One subtlety is QAction. It is a QObject, not a QWidget, so the helper has to be templated on any QObject type, or the action lookups here will not compile. Another is that the type mismatch case ideally gets its own message, for example by also looking the name up as a plain QObject.

The existing tests already cover the success path. What needs pinning down is the failure path: a lookup of a name that does not exist, or of an existing name under the wrong type, should produce a test failure naming that object rather than a crash. A small test of the helper itself, possibly one that expects a fatal failure, would hold that behaviour in place.